The panorama store is a fixed static array of 4001 × 2001 16-bit pixels. A larger picture cannot be held at its own resolution: its sphere is clamped to the store's size. A 32-bit back buffer cannot be served either, because the store only knows 5-6-5 pixels. The full array stays in memory even when no picture is shown. I want the store to take the size of each picture's sphere, up to a generous limit, and the depth of the back buffer (2 or 4 bytes). Its memory should be given back when it is emptied, and a picture that cannot fit should leave a clean, black, empty store.

Today `W` is declared as `unsigned short W[W_VYS][W_SIR]`, with `W_VYS` 2001 and `W_SIR` 4001. It is aligned to large pages and advised as huge pages at startup. `W_umiestni_vyrez` clamps the sphere's width and height to `W_SIR` and `W_VYS`, and `reset_opt_T` caps `W_riadok_max` at `W_VYS - 1`. `init_W` copies `pan_SRF` in as 16-bit pixels and then `W_urovne` builds the filter levels. Every picture therefore ends up inside one 16 MB-ish block, downscaled in effect by the clamp, and only ever at one depth. That fixed shape and fixed pixel type are the whole problem.

The obvious shortcut is to enlarge the static array to the new maximum, but that is not workable. At 16384 × 8192 pixels of 4 bytes, the array would pin half a gigabyte for every run, whether or not a picture is open. A heap vector is closer, but freed blocks may stay with the allocator, and the store would have to be blackened by hand.

So I make `W` a byte pointer with `W_sir`, `W_vys` and `W_bajty`, and give it a templated `W_riadok<P>` so the view can read rows as `uint16_t` or `uint32_t`. The memory comes from its own anonymous mapping. Fresh pages are already black, unmapping returns them at once, and a no-access page on either side makes an overrun fault instead of showing garbage. I push the store's end against the trailing guard page. The old huge-page advice carries over to the mapping. `W_MAX_SIR` and `W_MAX_VYS` bound the store; the width limit is also what the view's index arithmetic can handle.

Filling splits into `W_priprav` to size, place and blacken the store, `W_zapis_riadok` for one picture row, and `W_dokonci` for the surrounding rows and columns plus the filter levels. With that split, a loader or a test can stream rows without a DirectDraw surface, and `init_W` becomes a thin client of it. `W_urovne` disappears from the header; its work probably moves into `W_dokonci`. Clamping in `W_umiestni_vyrez` now uses the maximums, while `reset_opt_T` caps against the allocated `W_vys`.

Several edge cases need care. An empty store must still be readable at either depth, so it is a single zero `uint32_t` with `W_sir = W_vys = 1` and `W_bajty = 0`. `W_priprav` returns 0 and leaves that empty store when memory runs out or the size is outside 1 … max. Rows outside the picture passed to `W_zapis_riadok` are ignored. An `init_W` whose surface cannot be locked leaves the store as it is. `W_prevezmi` without a surface changes nothing at all, where before it only kept the former cropped area.

Callers that index `W[r][c]` or use `W_SIR` need updating. The reference helpers take a depth: `Ref_do_W` fills through the new calls, and `Ref_PSNR` reads either pixel type from a byte pitch. The benchmarks use `W16` and `W_sir`, and `Filter_uvolni` has to release the levels alongside the store. Tests should pin several things: filtered output at both depths matches the reference by PSNR; out-of-range sizes are refused and leave the black single pixel; and the placement of a cropped picture still lands correctly in a store sized to its sphere.